Several copy-trading screen tests stand in for "the back end hasn't answered yet" with fixed reply delays of a few hundred milliseconds. Whether they pass depends on machine speed. A slow run can let a delayed answer land before the step it was meant to outlast. A fast run leaves no reliable window to check the busy state. The tests also cannot choose which of two overlapping answers arrives first.

I want each of these tests to hold its reply until the test lets it go, and to check the screen while the reply is held. Where order matters, replies should come back in an order the test sets.

Today the screen tests script faults on the dev server with positional `DevFault{0, {}, 300}`-style values, where the third field is a reply delay. `pauseThenResume` delays the status PATCH by 300, the pause/stop re-read tests delay the list GET by 400 or by 300 for two requests, `busyIsPerCopy` gates one copy's PATCH and delays the other's by 200, and `staleLoadDropped` delays a canned empty list by 400. Each test then depends on the delay being long enough for the next step to happen first, and short enough not to slow the suite.

That is where the trouble comes from. In `staleLoadDropped`, the older load is meant to answer after the newer one. If `TestAwait::finish(s->_load())` takes longer than 400 on a loaded machine, the empty list arrives first and the test checks the wrong thing. In the overlapping re-read test, both GETs wait 300 from their own start, so which answer wins is set by timing. `busyIsPerCopy` says the second copy's answer "comes when it comes", which is exactly what I don't want. The delays also give no reliable point at which to assert that a copy is still busy.

The server already supports `.gated = true` in `busyIsPerCopy` together with `releaseHeld()`. Blanket release can't set an order, though. I'll use per-route control instead: `heldAt(method, path)` to wait until a request has actually reached the server, and `release(method, path[, n])` to let go of the held requests there. I'll assert that `release` returns 1, so a request that never arrived fails loudly instead of passing silently. Waiting with QTRY on `heldAt` before releasing matters for the same reason. Releasing too early would let nothing go, and the check on `release` would fail.

With replies held, I can add the checks the delays made unreliable. After the pause click, once the PATCH is held, the copy stays in `busyIds` and its toggle stays hidden, and only then comes the release. For the re-read GETs, the copy is still busy while the GET is held. In the overlapping case I wait until two GETs are held, then release one at a time with a count of 1. The comment states the write's own re-read answers first, then the newer load, so `release` with a count probably lets go of the earliest held request. I should confirm that in the server before relying on it. In `busyIsPerCopy`, both PATCHes are gated. I release b's and check that b is usable while a still writes, then release a's by route rather than with `releaseHeld()`. In `staleLoadDropped`, the newer load finishes while the older is held, and I check that there are still two subscriptions before releasing as well as after.

The `.times = 2` field replaces the fourth positional argument. The positional initialisers become designated ones, which keeps `.status` and `.body` clear where the stale-load fault carries a reply. The `reads` counter and its `sent("GET", ...) > reads` check can go, since `heldAt` says the same thing more directly.

The same pattern applies to the hub, notifications and settings tests, where delays become gated holds. The time-out rows there keep a reply held for the whole row instead of using a long delay. Together, the tests should pin down three things: a copy stays busy for exactly as long as its request is unanswered, answers from a superseded load never overwrite a newer one, and each release frees exactly one request.